The single-instance lock lives in one place only: $XDG_RUNTIME_DIR, or the temporary folder when that is unset. If that place is missing or unwritable, the program runs with no guard at all. It should fall back to the temporary folder, and the temporary folder itself should fall back to other common locations, so a second copy is still caught.

Today the testing seam offers makeLockFileGuard over a single path and instanceLockPath, which picks $XDG_RUNTIME_DIR and otherwise the temporary folder. In the guard, any error other than LockFailedError means "cannot lock here", and the copy runs with no lock. So a runtime folder that is set but missing or read-only switches the guard off, even though the temporary folder would work. I want the path to become an ordered list, from instanceLockPaths. The guard tries each place in turn. It stops at the first place where it takes the lock, and also at the first place where it finds a live holder. It moves on only when a place is unusable. If no place works, it still runs unguarded. Only stopping at the first usable place keeps every copy agreeing on one lock. Trying all places and locking each would let two copies split across them.

The temporary folder also needs its own fallback chain: the system's folder, then /tmp, then /var/tmp, whichever this user can write into first. That is why temporaryFolder becomes its own seam function. A shared temporary folder raises a new case, a lock held from another machine. Its owner cannot be checked by process id, so I believe such a lock for kForeignLockSeconds only. There is one more edge case: something that is not a lock file sitting at the lock's name should count as unusable. Tests should run the guard in separate processes, as another user where the test runs as the superuser, through a probe program. They should pin down the fallback from a bad runtime folder, agreement between copies, and the unguarded run when nothing is writable.